Each iRacing folder poll looks every candidate file up more than once. The listing already reads each entry's write time, and then the quiet-age check stats the path again. Each poll should look each entry up only once, and the skip-while-writing decision should stay exactly as it is.

Right now list_folder_sorted calls last_write_time and then symlink_status for every entry, so that is two lookups per entry. The poll loop then calls is_modified_before on each candidate's path, which stats the file yet again. The listing already holds the write time, so this is wasted work on every pass. I'll do one lstat per entry and take both the kind and the mtime from it. A link still needs a follow-up last_write_time for its target's time, and a dangling link is dropped. I'll add was_written_before, which applies the same age test to a time already in hand, and have the poll's `later` use `c.written` with it. I also need to check that candidates carry the written time.

The risk is that the two paths disagree, for example through file_clock/system_clock conversion or the handling of future times. was_written_before rejects a time in the future just as is_modified_before does. The test should pin that the listing's time gives the same answer as is_modified_before for each regular file across several ages, including zero.